In the report view, a row that is on screen and whose text changes does not always get redrawn when the model publishes its changes. This seems to happen when another changed row in the same batch is far below the visible area. The user then sees stale text until something else forces a repaint. Every publish that touches a visible row should lead to a repaint, and it should keep doing so batch after batch, not only the first time.

The symptom is that ReportView can leave its viewport untouched after Model().Publish() when a batch changes both a visible row and one far off screen. The existing tests check that inserts reach the model (for example, that rowsInserted fires and rowCount grows) and that out-of-range calls are refused. Nothing checks that edits to existing rows become paints. I still need to look at how Publish reports changed cells to the view. My guess is that the signal it sends, or how that signal is bounded, does not always make the view update the visible rows. The fix belongs in the publishing path, not in the widget, so a test has to run through the real event loop.

For the test, I install an event filter on view.viewport() that counts QEvent::Paint, and I use ProcessEventsUntil from the Qt test host fixture header, which this file has to include now. The setup is 10000 rows in a 600 by 300 view, so row 1 is clearly visible and row 9000 is clearly not. I first wait for the initial paint so the counter starts from a settled view. Then, for three rounds, I reset the counter, change column 2 of row 9000 and of row 1 to a different string each round, publish, and require at least one paint. The repeated rounds matter because a single round could pass on a leftover update from the show, and the bug may only show up once the view has settled. I deliberately do not assert anything about the off-screen row alone, because whether it causes a paint is not the point.